Calculating a loan schedule writes six cells per month into the grid, and each write is slower than it needs to be. Every call builds a fresh string, and the map of (row, col) pairs allocates again on each insert. Long schedules get recalculated often. Repeated Calculate runs should reuse the storage already in place rather than reallocate for every cell, and reading and writing cells should behave the same as before.

Today MemoryGrid keeps its cells in a std::map keyed by (row, col). setCellText takes a const std::string&, so callers that have a character buffer first have to build a temporary string. An empty text erases the entry, and any other text is copied into a map node. In the calculate loop that adds up to several allocations per cell. I want setCellText to take a std::string_view, which means the ScheduleGrid interface changes too. Storage becomes a vector of rows, each row a vector of strings. The rows only grow, so a second Calculate assigns into strings that already have capacity.

Edge cases: negative indices are ignored on write and give an empty text on read, as a missing map entry did before. Writing an empty text past the current row or column count allocates nothing. An empty text into an existing cell just clears it. A short row is padded to the six schedule columns at once, so a month doesn't resize repeatedly. Tests should check reads outside written cells, reads at negative indices, and that overwriting a cell with an empty text reads back as empty.